PlayerAnimation clears an interrupted arc in two places. When a jump is cut short in the air, Update clears the jump radius, its take-off radius and jumpPhase. EndThrow does the same for the throw's radius and take-off. The two blocks are near copies that can drift apart. The reset of a cut-short arc should live in one place, so that jumps and throws are always forgotten the same way.

Today Update checks whether the cycle is no longer "jumping" while jumpRadius is non-zero. If so, it zeroes jumpRadius, takeOffRadius and jumpPhase. EndThrow does the same with throwRadius and throwTakeOffRadius whenever throwRadius is non-zero. Both blocks write the shared jumpPhase. A shared routine would mirror how Arc already takes the radius and take-off by reference, so one routine serves the jump and the throw. I'll follow that pattern and add a private ForgetArc taking a float& radius and a float& takeOff. It zeroes both and resets jumpPhase. Each call site collapses to a single guarded call. The guards stay at the call sites, so the conditions are unchanged. The declaration goes in the header next to Arc, with a comment saying the next arc takes off from where the owner then stands.

Behaviour should be identical, including the jumpPhase reset that both paths share. A test should cover both interruptions. One is a jump cut mid-air by a hit, burn or throw. The other is a throw ended mid-air. In each case the next arc should start from zero phase at the current radius.